Several source lines across the project, including the test helper that builds the plate-with-hole fixture, run past the column limit the rest of the code follows. This makes them awkward to read in side-by-side views and noisy when formatting is checked. These lines should be wrapped to fit the limit, with no change in behaviour, so that the tree passes a formatting check cleanly.

In plateWithHole, two initialisers overrun the width the codebase wraps at. One is the outer OdDbRegion::Loop, with its four line(...) segments on one line. The other is the LinearLoad entry in loadsAndSupports. The same kinds of overlong lines turn up elsewhere: the same LinearLoad in another plate fixture, test assertions, long declarations such as getFeatures and addVertexAt, a one-line operator<=> body, and a lambda whose brace sits on the signature line. The likely cause is a line limit that got tighter, or files edited without the formatter being run.

I am keeping this to reflowing only. I break after a comma and align the continuation with the first element after the opening brace, which matches how clang-format's aligned style would wrap these lines. Every token, argument order and value stays the same: the 250.0 load at -π/2 between (200,0) and (200,100), the hole of radius 20 centred at (100,50), and the supports. The fixture's behaviour therefore cannot change. The one thing to verify is that the formatter's own output matches these breaks, so a later run does not churn them again. No new test is needed, since the existing tests that use these fixtures should pass unchanged.